The port stored in VOD_PORT is used without any check. A number above COM20 leaves the port box blank. "abc" or 0 gives port 0, and a number above 255 quietly opens a different COM port once it is cut to a byte. The stored port, or one given with --port, should always be shown. A bad stored value should be refused with a visible message, and COM1 used instead.

Today LoadSettings takes ReadRegInt("VOD_PORT", 1) as it comes and sets m_nPortIndex to port - 1. The combo probably lists only COM1 to COM20, so 25 selects nothing. "abc" gives a port number of 0 and an index of -1. The port number probably reaches CSerialPort as a BYTE (SetPortNumber takes one), so 259 would open COM3 without anyone knowing.

I will check the range in LoadSettings: 1 to CSerialPort::kLastPortNumber (255). Anything outside it is not clamped, because clamping would pick another real port. Instead I log a COLOR_ERROR line that quotes the raw ReadRegString text and fall back to 1. I still need to confirm the log control takes lines this early, before InitControls. For valid ports above 20, OnInitDialog calls a new ListPort(m_nPortNumber) after InitControls. It appends COM entries up to that number, so each entry's position stays equal to its number and the index still works. It has to run after any --port preselection is applied, which still needs a look. The tests should cover 7, 20, empty, 100, 259, abc and 0, and --port 255 and 21, checking the shown text, the numbers and the refusal line.